The About dialog shows only the product name, version and copyright. It does not say which service switches are in effect. Anyone trying to diagnose a reader setup has to find that out somewhere else. The dialog should list the active service switches as selectable text.

Right now the About dialog builds three plain-text labels, productName_, version_ and copyright_, from the about data. It places them in a grid: name and version on row 2, copyright and the OK button on row 3. The about data already carries a serviceSwitches string, but the view never puts it on screen. So I'll add one more QLabel for it. It is a local, not a member, because nothing else reads it after construction. I give it an object name so a test can find it, and make it selectable by mouse so a user can copy it into a report. It joins the loop that forces plain-text format, so any angle brackets in the switches can't be read as rich text.

The string may be long, so the label spans both columns on row 4, and OK moves down to row 5, still right-aligned in column 1. The fixed size constraint stays, so the dialog grows to fit. A test should check that the "serviceSwitches" label exists, shows exactly the about text, is plain text and selectable, and sits above the OK button.